When a plan is given more lines than the model's waiting room can hold, the failure note does not talk about lines. It names a field of the model's input file instead, which the user never set. The note should speak in the option's own words: how many lines were given, the waiting places they leave beside the agents, the model's limit, and the most lines allowed for that interval.

In `scenarioAt`, the `WaitingRoom::Kind::Lines` case sets `in.waitingPlaces` to `settings.room.count - servers`, floored at zero, and checks nothing more. A count far above `kMaxWaitingPlaces` therefore goes on to whatever later validates the input's waiting-place field. That check probably words its complaint in terms of the input file (the INPUT.DAT naming). So someone who typed `--lines 20000` is told about waiting places in a file they never wrote. I could clamp the value, as the Automatic case does with `kAutomaticRoomLimit`. But that would quietly change what the user explicitly asked for. Instead I throw a `RunFailure` right where lines become places, while I still know both the count and `servers`.

The message gives the lines, the resulting places, the agents and the limit. It also gives the largest acceptable figure, `servers + kMaxWaitingPlaces` lines. A count at or below `servers` still gives zero places and passes. A test should run plan with `--lines 20000` and check that the interval's note contains "20000 lines leave" and does not mention INPUT.DAT.